The pointer position and pressed button, and the current game mode, all sit in the one shell-state struct. Every test and benchmark resets all of it by hand. Pointer input should be its own piece of state, and mode should live with the game state, so each can be set and reset on its own. Callers, including the field-drawing test, need to follow the split.

Today TShellState holds PointerX, PointerY and PressedButton next to Word and CurrentMode. Callers reset it by assigning a fresh TShellState{}. The keyboard cursor code in TFormKeys writes the pointer into Shell so the field hovers and clicks at the cursor's cell. Splitting pointer input out into its own Pointer object (X, Y, PressedButton) and moving CurrentMode to GameState makes ownership clearer. I considered keeping the fields in Shell and adding accessors, but that still ties pointer resets to shell resets.

In this field-drawing test, the only use is parking the pointer off the field at x = 100 so no ball hovers. It becomes Pointer.X, and the file includes the new pointer state header, with the includes re-sorted. I still need to check the fixture's reset: if it clears only shell state, Pointer may keep leftover values from an earlier test. The centring checks should still hold at (323, 51) and the cell offset of 52 × 8.